The project-file fuzz harness opens and saves documents through the app-layer headless project. Because of that it drags in app code and has to silence a global capacity notice so that no message box pops up. I want the fuzzer to exercise only the model's read and write path, with no global callbacks to stub. Then it stays focused on parsing and serialisation and stays in step with how the tests and benchmark now load and save projects.

Right now LLVMFuzzerTestOneInput builds a gui::HeadlessProject, calls OpenBytes with "fuzz.fcp", and on success calls Save into a throwaway buffer. LLVMFuzzerInitialize also has to call ModelVexa::SetCapacityNotice with an empty lambda, because saving a crowded Vexa screen would otherwise try to notify someone. The tests and the benchmark are moving to ProjectReader::Read and ProjectWriter::Write. The writer now reports over-capacity in its result, so nobody is told through a side channel. The fuzzer should follow the same path. I could keep a small wrapper object here the way the tests do, but the fuzzer needs no scene access and no undo. Calling Read directly and, when Ok(), passing *project.model to Write is the minimal form. I'll use the same empty third argument and "Generic Engine" that the other callers pass.

The notice hook goes away, and the logging rule stays so element warnings remain quiet. The includes switch from headlessproject and modelvexa to abstractmodel, projectreader and projectwriter. Write's result is ignored, which suits a fuzzer. Rejected inputs simply return 0. Inputs that are accepted but have no pages still get written, which is useful coverage as long as Write copes with an empty model. That probably still needs a look.